The start-up test only checks the window caption, so almost nothing about how the filer starts, restores its state, shuts down or handles the options dialog is guarded. Regressions in first-run prompting, settings-file contents, window geometry, last-folder handling or closing would go unnoticed. There is also a real fault: after the user picks a file with a browse button in the options dialog, the next browse offers only the bare file name and drops its folder. The next browse should start from the full path chosen before. I want both covered by focused tests, each start in its own folder.

The current test builds a `MainWindow` in a temporary folder with `ScriptedDialogs` and `RecordingServices` and compares the title with "Ravu Filer". It never calls `load()`, never drives a modal dialog and never looks at the settings file. Most of the start-up logic therefore runs untested: asking for the player and editor paths on first run, normalising stored switches, restoring geometry from `PreTop`/`PreLeft`/`PreHeight`/`PreWidth`, jumping to `Lastpath`, and writing state back on close.

While pinning down the options dialog I found the browse fault. In `OptionsDialog::browse`, a cancelled save dialog shows "ファイルが指定されませんでした" and returns. A real choice sets the field to the full path, but `last_name` gets only `QFileInfo(*chosen).fileName()`. The next request then carries a name with no folder, so the dialog probably opens somewhere unrelated. I will store `*chosen` itself and drop the `QFileInfo` include, which that file no longer needs. I could split the path into a folder and a name, but the dialog service seems to take one initial name, so passing the whole path is the smaller fix. A cancel returns before `last_name` is touched, so a later browse still starts from the last real choice.

For the tests I want every run isolated. A small `Run` holder owns the temporary folder, the scripted dialogs, the recording services, a counter for the end callback, and the window. It also has helpers for the ini path and for reading one key through `read_setting`. A `keys_of` helper lists the keys in a raw ini file in order, so I can check exactly what a shutdown writes. `ModalRobot<OptionsDialog>` answers the dialogs that `load()` or `mnuOpt` open.

The first-run cases matter most. If the dialog is cancelled twice, the state falls back to "ravu.exe", a non-empty editor path, `SvPosit` "0" and empty switches. The title becomes "Ravu Filer Ver2.00", and no ini exists until close. Closing then writes exactly `Lastpath`, `PreTop`, `PreLeft`, `PreHeight` and `PreWidth`, with `PreLeft` at 300. Confirming with empty fields must write exactly "[RavFiler]\r\nRavu=\r\nEdit=\r\nSvPosit=0\r\n".

Switch values become canonical: "yes" becomes "*P" and is written back. An empty `EndOpt` stays empty, `IconOpt` is never written at start-up, and clicking a box stores the change at once. Geometry is restored key by key, using the designed value for any missing key, except that a missing left always means 300. A top of "-60" or "45000" counts as maximised or minimised, and then nothing is restored. A `Lastpath` folder that no longer exists shows "Lastpath was no there." with an OK button, no icon and no title, and the start folder is used instead. `mnuEnd` followed by a window close must call the end callback only once.

Two odd cases need a test too. If the ini path is a folder, reads find nothing and writes fail quietly, so the editor prompt still appears and nothing crashes. The options dialog takes its fields from the file, not from in-memory state. An "ERR" value shows as empty, and OK writes back all three keys. The browse test runs cancel, choice, cancel. It checks the two warnings, the title and filter of the first request, and that the third request's initial name is "/chosen/player". Finally, cancelling the dialog must leave the ini file byte for byte unchanged.